When the device test runs to its end, it stops with no summary. The operator cannot tell whether every beam responded or whether some channels stayed flat. At the end of a completed test, the program should say either that all beams answered or which beams did not. Each silent beam should be named by its place on the 16 x 24 grid and by its channel number, so that dead or stuck channels are found without reading the plots.

Today DeviceTest reads the 384 signals into Signal_ on each tick and runs the step's register writes. Every write is verified, and a failure stops the test. Once TestStep_ passes kLastStep, the test only ends and judges nothing. I plan to keep a per-channel lowest and highest value, starting from the first reading that follows the settings written from step 10 on. A beam counts as answering when its highest minus its lowest reaches a threshold, kAnswerSwing = 200 on a 4095 scale. I would rather keep min and max than store every reading, because the swing is all the verdict needs. Start() must reset both arrays to 32767 and -1. Then a channel that never got a sample shows as silent, not as a false answer.

The verdict belongs in a free function taking the two arrays, so a test can call it directly. It returns "All beams answered", or a count plus labels such as "A1 (channel 0)". Past a cap, the rest of the list is folded into "and N more". In offline mode nothing is read, so no verdict is shown. Tests should cover a swing exactly at the threshold (answers), one just under it (silent), the label format, and the truncation.